Several token-level answers are wrong or missing. A blank USB token (no application on the card) reports itself as initialised with a user PIN set. Logging in to it does not report that no user PIN has been set. C_SeedRandom is not supported. Triple-DES advertises an 8-byte minimum key. The software token's PIN and label settings live in machine-wide settings, so one account's changes reach every account.

The token flags should follow the card as it is now, including a card erased by another tool. Seeding should feed the software token's generator, and a USB token should refuse a seed without sending any card command. Triple-DES should advertise a 16-byte minimum. The software token's settings should belong to the account, so that users do not overwrite each other's PINs.

Today `refreshTokenInfo` works differently for the two token kinds. For a USB token it only adjusts the retry-counter flags. When `CII_Kiv_GetUserPinRetries` fails for any reason, including a blank card, it returns early. The initialised and user-PIN bits therefore stay at whatever the slot started with, and the test confirms this by pinning 0x40D for slot 2. A factory-fresh card claims CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED even though it holds no application. An application that wants to run C_InitToken cannot tell it needs to.

I want the flags derived from the card on every query. If the retry call answers SAR_APPLICATION_NOT_EXISTS, I clear both bits. If it succeeds, I set both, because C_InitToken creates the application with the SO PIN and a default user PIN. Any other failure leaves the flags as they were. A card that is only briefly unreachable should not suddenly read as blank, so I keep the distinction and do not treat every error as "blank". Querying each time also covers the case where another program erases the card. A test calls `CII_Kiv_EraseDevice` directly and expects the next C_GetTokenInfo to say blank. The same knowledge should drive C_Login on a blank token: it should answer CKR_USER_PIN_NOT_INITIALIZED, and the test checks that the token records no user login.

The software token currently reads and writes machine-wide settings. `writeSoftUserPin` and `writeSoftSettings` take no token, so they have no way to find a per-account location. I will pass the token through. The settings then go in a file next to the token's own object store, and the test expects that file to be a regular file with mode 0600. Reads fall back to the machine values while the account has no file yet. The first write copies over the machine values it is not replacing, so an account that has only set its user PIN still keeps the machine's SO PIN and label. The machine values are never written. Once the account has its own user PIN, a later change to the machine's user PIN must not override it.

The stored label must keep every byte, so '%' and newline have to survive the file format. I would rather store the values opaquely than make any assumption about what characters a label contains.

For C_SeedRandom, the software token's random bytes come from the library's OpenSSL context, so a seed should go into its primary DRBG. That is observable through the reseed counter read from `RAND_get0_primary(cryptoContext())`. A large seed of 100000 bytes has to be accepted, and a null seed of length zero returns CKR_OK. A USB token's random bytes are the card's own, and the card takes no seed. There the call returns CKR_RANDOM_SEED_NOT_SUPPORTED, the primary generator is not reseeded, and the card trace stays empty. A null pointer with a non-zero length still returns CKR_ARGUMENTS_BAD.

The smaller fix is the Triple-DES mechanism info. A minimum of 8 bytes describes single DES, so CKM_DES3_CBC should advertise 16 to 24. The tests need a few more headers: the OpenSSL core names and rand headers, the library context for `cryptoContext`, the object store for `softStorePath`, and headers for filesystem and `lstat`. The existing token-info test has to change its blank-slot expectation to CKF_RNG | CKF_LOGIN_REQUIRED.